The resource loader that looks up tint tables reads the TINTMAP set using its own hard-coded type names, map id and 4-byte entry stride. It also decodes the 16-bit little-endian words by hand. The library builder and validator describe the same layout separately, so the reader and writer can drift apart. The loader should read the map using the shared description of the layout and the shared byte reading.

Right now the loader calls FindEntry("TINTMAP", 1) and steps through the map 4 bytes at a time while at + 4 <= size. For each entry it builds the key from the first two bytes. Only when the key matches does it decode the content number from the next two bytes and look up "TINTRES" n. The builder and validator in the generator are moving to the libtables constants kMapType, kMapId, kContentType and kMapEntryBytes, and the validator to common::ByteCursor. Because of that, this reader should use those same definitions so the format is stated in a single place. I could have kept the index loop and only swapped in the constants. A cursor matches how the validator now reads the map and removes the manual shifts.

One difference is that both words are now read before the key check. Reading n early is harmless, and the cursor has to move past it anyway. The loop condition is remaining() >= kMapEntryBytes, so a trailing partial entry is still skipped and never read, the same as the old at + 4 <= size bound. A test should check that an id maps to its content, that a missing id returns nullptr, and that a map with a truncated final entry is handled without overreading.